Certificate parsing disagrees with OpenSSL on some inputs a careless or hostile service may send. Certificate objects, the certificate-list texts, the certificate description and key extraction can each accept or reject different bytes, so one certificate may show fields while its key cannot be taken, or the reverse. Whether a certificate is accepted, and every field read from it, should match what OpenSSL reads. That includes compressed or hybrid EC points (always reported uncompressed), serial numbers with long-form lengths, and indefinite outer lengths. Whatever OpenSSL refuses should be no certificate anywhere.

Today `SecCertificate::fromParts` walks the DER with our own reader for RSA keys and EC keys on named curves. It pulls the modulus and exponent as positive INTEGERs and the curve OID through `objectNid`, and only falls back to full OpenSSL decoding for other keys. `SecCertificateCopyKey`, in a separate file, calls `d2i_X509` directly. So there are two parsers with two ideas of what a certificate is. The hand-written reader is probably stricter in some places and looser in others. It may reject a long-form serial length or an indefinite outer length that OpenSSL takes, and it likely hands back a compressed or hybrid point as it stands where callers expect 04 || x || y.

I want one entry point that reads the certificate the way OpenSSL does and is shared by `SecCertificate`, the certificate-list texts, the description and `SecCertificateCopyKey`. I don't want to patch the custom reader case by case, because every fix would still be a guess at OpenSSL's behaviour. Going back to `X509_get_pubkey` for everything would bring back the per-certificate key-decoder setup that `fromParts` was meant to avoid. So I keep reading the key from its bytes. I use an ASN.1 template for the RSA numbers, which gives unsigned big-endian bytes the same way OpenSSL reads them, and I convert EC points through an `EC_POINT` on the cached named-curve group so the output is always uncompressed. `fromParts` and the DER helpers go away. The header comments should say "as OpenSSL reads it", note that `serialNumberDER` is re-encoded in DER, and note that `ecPoint` is uncompressed even for compressed or hybrid input.

Tests should compare every field against OpenSSL's own decoding. The EC point expectation needs to be built from the X and Y parameters, padded to the key size, instead of from the encoded public key. Sample files should cover inputs OpenSSL refuses, which must come back as nullptr, and inputs it accepts (compressed and hybrid points, a non-minimal serial length, an indefinite outer length), which must give OpenSSL's fields.